When something goes wrong inside a harvest run because of a program fault, for example a call into the harvest window that throws, the user sees the raw exception text as a "failed" message, or an exception of unknown type escapes the run altogether. Such a fault should instead end the run the way a stop does, with the buttons restored and no message box, and it should be written to the log so it can be diagnosed. The harvest host should also stop reaching into the window's grid and progress bar widgets directly, now that the window keeps its books in a grid model.

Today `onWindow` posts the job to the window's thread and catches everything with a single `catch (...)` that hands the exception back through the promise, so the harvest thread rethrows it without anything being recorded where the call failed. On the job side, `HarvestJob::Execute` turns any `std::exception` into `fail(what())`, which becomes a user-facing failure text, and it has no clause for other exception types. So a programming fault in a window call ends up shown to the user as if it were a known run failure, and the details of where it came from are lost.

I want the window side to log what it knows, namely that a window call failed and with what message, under the gui category, while still passing the exception on so the job ends its run. `engine::HostGone` has to be caught first and passed on without a warning: it is the expected signal that the window went away, not a fault. It is probably derived from `std::exception`, so it has to come before that clause. Unknown types get their own warning line. Paired with this, `Execute` should stop turning `std::exception` into a failure message. It should log the fault with `where_` and `isbn_` under the core category, catch other types as well, and let the run finish like a stopped one.

The window now holds the grid in a model, so `gridRowCount`, `gridIsbn` and `setGridCell` go through `grid()`. `setGauge` and `resetGauge` call the window's progress methods instead of touching `Gauge1`, so the `QProgressBar` include goes and the grid and logging headers come in. A test should use a host whose `gridIsbn` throws, once a `std::logic_error` and once an `int`. It should check that the run ends with an end step, an empty failure and no gauge updates, and that exactly one core-category warning is written containing the message or "unknown type".